AES in CTR mode in the built-in engine makes its keystream in several passes today. It writes runs of counter blocks into a scratch buffer, enciphers the buffer with the many-block routine, and only then xors the data against it. That costs a buffer round trip per run, and it cannot take full advantage of the processor's AES instructions now that the core can use them. I want CTR updates for 128-, 192- and 256-bit keys to go through a single counter-mode pass in the core. Counter stepping, the keystream carried between updates, big- or little-endian counters and in-place use must all behave exactly as before.

Right now AESCTRRunLoop first drains any keystream carried in Tail from the last update. It then loops over the whole blocks in runs of at most 64. For each run it fills a 1024-byte aligned Stream buffer with consecutive counter blocks through FillCounterBlocks, which is templated on byte order so the step inlines. It enciphers that buffer in place through the CipherBlocks callback, which wraps CipherAESBlocks128/192/256, and xors the data a 16-byte vector at a time using TBlockWord. A trailing partial block gets the current counter written into Tail and enciphered there. Only Size bytes of it are used, and BytesLeft records the rest.

The core now has CipherAESCounterBlocks128/192/256, which take the input, the output, a count, a 16-byte counter and the byte order. They build the counter blocks, encipher them and xor the data in one pass, on the AES instructions when the processor has them. They leave the counter on the block after the last one used. That replaces the scratch buffer, the run splitting and the separate xor loop, so I can delete FillCounterBlocks, TBlockWord, RunBlocks and Stream. Keeping my own loop and only switching the encipher call to instructions would still mean the extra pass over memory that I am trying to remove.

The loop keeps its counter as four words in Ctr, while the core routine takes counter bytes. I will store Ctr into a local 16-byte Counter with StoreBlock<4>, hand over all Size / B whole blocks in one call, and load the advanced counter back with LoadBlock<4>. This is correct only if the core's byte layout, read big- or little-endian as a 128-bit number, matches what StepCounter<4> did with the same LittleEndian flag. That includes the carry across all 16 bytes and the wrap to zero after all ones, so it needs checking against StepCounter. The callback signature changes to carry the counter pointer and the flag. All three key-size cases in ProcessCTR128 need updating, and the default case still falls back to the base class.

The partial tail has a subtlety. The tail block must be the encryption of the current counter, and Ctr must not advance, because the next update draws the rest of that block before stepping. I will produce the keystream with a one-block counter call on a zeroed Tail, using Tail.assign(B, 0), since keystream xor zero is the keystream. That call advances only the local Counter copy, which I do not load back, so Ctr stays put. Zeroing matters: a plain resize could leave stale keystream bytes in Tail, and the xor would fold them in. Tail serves as both in and out, which the routine allows.

Other edge cases: Size of zero, or under 16 bytes after the carry is drained, skips the bulk call entirely. A very large update is one call, and Blocks fits in int32_t because Size does. In-place buffers are fine because the core allows In and Out to be the same buffer. How Ctr is kept between updates, and whether it is written back to Vector, is unchanged.

Tests should run the SP 800-38A vectors and the OpenSSL comparison on every AES path, table and instruction. They should split input at odd sizes such as 1, 17 and 300 so the tail carry gets exercised, and include in-place runs. They should also set the low counter bytes to 0xFF so the carry propagates across 32-bit word boundaries inside a single bulk call. Little-endian counters need coverage too, compared against the generic CTRLoop.